The cache-forwarding wrappers for volume reads (BlockCacheContent and the proxy read path) wrap the caller's std::stop_token in std::move when passing it to the cache. That move adds nothing. The forwarding should pass the token plainly, with identical cancellation behaviour.

Today BlockCacheContent::read and readInto take the std::stop_token by value and hand it to cache_->read and cache_->readInto through std::move. ProxyVolume::readProxy does the same. A stop_token is a small handle to shared stop state. Copying it only bumps a reference count, and a copy observes the same stop request as the original. If the cache methods take the token by const reference, which I should confirm, the std::move does nothing at all and is the kind of thing a move-on-const-argument check flags. Either way, the move reads as if ownership transfer matters when it doesn't. So I'll pass stop directly at each call site. That also lets the readInto forward fit on one line.

I'm not changing the wrapper signatures to take const references, because they override the VolumeContentCache interface and that would spread the edit further. Behaviour must stay the same: a stop requested on the caller's source still has to reach the cache read. I should grep for other std::move(stop) forwards so they stay consistent. An existing test that cancels an in-flight read through these wrappers should keep passing unchanged.